The navigation tree builds its category branch and its location branch with two near-identical copies of the same logic: it reads rows in position order, turns their levels into parent links by the level rule, and attaches each node to its parent or collects it as a top node. Only the choice of icon differs. Keeping two copies invites the two trees to drift apart when the placement rule changes or is fixed. I want that placement logic in one shared place, with categories and locations looking and nesting exactly as they do today.

Right now `addCategories` and `addLocations` each collect the `level` of every `TreeRow` and pass the list to `contracts::ParentsByLevelRule`. They then walk the rows, create a node with `newNode`, and either append it to `tops` (when its parent index is negative) or add it as a child of the node at that parent index. `addTopLevelItems(tops)` finishes the job. Categories use one fixed `categoryIcon()`. Locations use the row's own image when it is non-empty and `QPixmap::loadFromData` accepts it. Otherwise they fall back to `LocationsGlobeImage` for top nodes and `LocationImage` for nested ones.

The only real variation is the icon, and the location icon depends on whether the node is a top node. So I'll write one template helper in the file's anonymous namespace. It takes the rows, the kind string, and a callable that receives the row and a "top" flag and returns a `QIcon`. It returns the top nodes, which the caller hands to `addTopLevelItems`. I prefer the callable over a plain `QIcon` parameter plus a "use row images" switch. A switch would bake the location-specific fallback into the shared code. The callable keeps each caller's icon policy next to the caller, and categories just return their single icon from a lambda.

Because the helper is a free function, it can't call the member `newNode`, so it constructs a `NavigationNode` directly from the title, kind, id and icon. I still need to check what `newNode` does. If it sets anything beyond what the `NavigationNode` constructor sets, such as flags or data roles, the helper must match it, or node behaviour changes silently. If `newNode` is just a thin wrapper, this is fine.

The edge cases should carry over unchanged. An empty row list yields an empty top list. The parent index from the level rule is probably always an earlier position, since `nodes[parents[i]]` is only valid once that node exists. I keep the build in a single forward pass, as it is now. The "top" flag passed to the icon callable must be exactly `parents[i] < 0`, the same test that decides placement. Otherwise a location could get the globe icon while sitting nested, or the reverse. A location whose image bytes fail to load must still fall back to the level-based image. Returning early from the lambda on success keeps that behaviour.

A test should build both trees from fixed rows and pin down the result. It should check that the nesting matches what `ParentsByLevelRule` gives for a mix of levels, including several top nodes and jumps back to a shallower level. Every category should carry the category icon and kind "category". Locations should show the stored picture when it loads, the globe at top level, and the plain location image below it. The ids and titles must also survive on each node.